The main window has no way to work with the editor's edit tools. The drawing tools, Delete and Reset never see a command before the frame's own handlers take it, and Escape only cancels a redraw even while a tool is active. The window should hand the tools every command first. Delete should turn off end-point snap and snapping until the tools are reset, and the reset should bring back exactly the values put aside. Drawing tools that snap to end points should hide the query highlight until the reset. A drawing tool on a hidden layer should be cancelled with a warning that names the layer.

Today CMainFrame::OnCommand updates the command states, looks the id up with FindFrameCommand and calls the handler if there is one. Nothing outside the frame gets a say. OnCancelDrawing just calls view_->CancelRedraw. The editor lives elsewhere, so the frame needs a small seam it can call, not a dependency on editor types. I plan to pass a struct of two std::functions: take_command(id) returns true when the tools consumed the id, and tool_active() says whether a tool is active. The editor installs it through SetEditTools. An empty hook leaves the current behaviour untouched because both calls are guarded. The tool ids are fixed values in the header: drawing tools 32898..32902, Delete 32903, Reset 32907. They match the ids the editor's menu uses.

After a tool takes a command, AfterToolCommand applies the frame-side effects. On Delete it saves snap_end_point, snap_on and grid_on, but only the first time. A second Delete while one is pending must not overwrite the saved values with the zeroed ones or with any the user changed meanwhile. Then it zeroes end-point snap and snapping. For a drawing tool with end-point snap on, query_highlight_ is saved and turned off, also only once. On Reset, the highlight is restored on its own flag and the three snap values together on snap_saved. Restore depends only on snap_saved, never on whether the saved end-point value was nonzero, so zeros come back too. The whole state then resets to its defaults.

The layer check reads the current layer's entry. If a drawing tool was chosen on a layer with shown == 0, it calls OnCancelDrawing and shows the "Current layer, (…), is off." warning. Otherwise it shows the idle message. Because OnCancelDrawing now routes to OnCommand(kToolReset) whenever a tool is active, this cancel really resets the tool. Escape does the same.

The test should install a fake hook and run Delete, then Delete again, then cancel. It should do this over mixed snap combinations, including end-point 0 with the others on. It should check that the saved values return exactly. It should also check that the highlight toggles, and that a drawing tool on a hidden layer ends with a reset and the named message.